Long lines are checked only when a file is opened. A paste, a drop or typing can still make a line long enough to slow every key or freeze the window. The editor should offer to break such lines when they arrive, too. Where a line must not be kept, it should let the user take the edit back.

Today offerToBreakLongLines runs only when a file opens. It compares the longest line with LineBreaker::softLimit and forces a break past hardLimit. Length alone is a poor measure. The new keyCostMs estimate shows that mixed-direction text or text with combining marks costs far more per key than Latin text of the same length. So I am adding offerToBreakArrivedLines(from, to), fed by TextEditor::textInserted on a queued connection. The queue matters: the pasted or typed edit has to finish before the offer can undo it. The message box is shared through askToBreakLines. That function takes a title, the question, whether the break is required, and the key time, so opening a file and editing give the same wording. The file-open version leaves its current spot, and the shared logic probably belongs with the other dialog code.

There are two edge cases. First, someone who answers No should not be asked again on every key. m_keepLongLines remembers that choice, resetDocument clears it, and after that only a line LineBreaker::mustBreak rejects brings the question back. Second, when breaking is required, Cancel has to undo the edit, not leave the line in place. I think replaceText should perform the break as a single undo step. Tests should check that typing past the soft limit emits textInserted with the right range, that a No answer is honoured until the document is reset, and that a mustBreak line cannot stay unbroken.